Once installed, Fotino shows a generic icon in docks, task bars and window lists. Its window is not linked to the menu entry it is installed with. The desktop file name the program reports does not match that entry, and the application sets no icon. The window should carry the installed entry's identity and its icon.

In main, the program calls QGuiApplication::setDesktopFileName with the bare name "fotino". It never calls setWindowIcon. Desktop shells match a running window to its menu entry by the desktop file name, and the installed entry probably carries the reverse-domain id "app.fotino.Fotino", so nothing lines up. The fix is to report "app.fotino.Fotino" as the desktop file name. I also set the application window icon with QIcon::fromTheme under the same id, which picks up the icon installed into the icon theme. I choose the theme lookup over embedding an icon resource because the installed icon stays the single source. The catch is that a build-tree run, where no theme icon exists, gets an empty icon and keeps the generic one. I add a short comment so the id is not reverted to the bare name.

The installed layout is being reworked alongside this. ResourceFolder::locate now takes a program folder and accepts the first candidate that holds a presets folder, falling back to share/fotino when none does, so a stray "resources" directory beside an installed binary no longer wins. The install rules that place the desktop file and icon under that id still need a look. A test should cover locate: it picks the build tree's folder when presets exist there, skips a resources folder without presets, and falls back to share/fotino otherwise.